The program editor dialog and the other child windows hold a reference to the concrete main window class and include its header. That couples every dialog to the whole main window. They should depend only on the narrow set of main-window services they actually use, so they can be built and tested without it.

Today frmProgEdit takes a frmMain reference in its constructor and stores it in m_main. It includes frmMain.h, and its header forward-declares frmMain. The console, the calibration protocol windows, frmChangeDir, frmCalProtEdit and frmDocument do the same. frmDocument also calls static basMain::UpdateCommandStates with the main window. I want all of these to depend on an abstract MainWindowContext instead. It would offer shared(), frameWidget() for parenting and icons, UpdateCommandStates and ToolbarIsChecked.

For frmProgEdit this is mostly a type swap. Its parent is the console, not the main window, so no frameWidget() call is needed there. Dropping frmMain.h may remove includes it used to bring in by accident, so I add SharedObjects.h explicitly. I still need to check the rest of the file for member calls that the context does not expose.

Places that used the main window as a QWidget, such as QDialog(&main) and findChild, have to go through frameWidget(). A test could construct the editor against a stub context and check that the console is still its parent.